The wheel-calculation fuzz harness builds its head settings by hand, zeroing the struct and copying its own copy of the 21 factory dimension values. That table duplicates the factory settings the calculation tests already use. If one copy changes, the fuzzer quietly drifts from the tests. I want the fuzzer's base settings to come from the same place as the tests. I also want the harness's small single-statement guards and loops written compactly, like the neighbouring fuzzers and fixtures.

Right now LLVMFuzzerTestOneInput memsets a HeadSettings to zero and memcpys a local dims array into hs.dimensions. It then sets options[0..3] from bits of the choice byte, fills every switch with 2, and sets switches[21] from bit 0x20. The dims values look identical to the table in the test fixture's FactoryHeadSettings. So I'll include the test fixtures header and start from calctest::FactoryHeadSettings(), keeping all the choice-driven overrides after it. I prefer reusing the fixture over moving the table into production code: it is test data, and the fixture already serves the unit tests. Reuse keeps the fuzzer and the tests on one source of truth.

One difference needs a look. The fixture sets every entry of options to 1, while the old code left entries beyond index 3 at zero. If options has more than four entries, the fuzzed settings change slightly, though probably toward more realistic values. Switches are all overwritten afterwards, so the fixture's switch defaults don't matter. I should also check that the fixture zero-initialises the rest of the struct the way the memset did. While here, I'll collapse the size guard and the switch-fill loop into one-line statements, matching the other fuzzer and the fixture file. A quick run of the existing corpus should confirm the harness still builds and behaves the same. That matters especially now that the fuzz target depends on the tests' header.